The "Auto Field Select" entry in the Options menu is greyed out, so the operator cannot set up automatic field selection from the main window. It should open the field-selection setup dialog. If saving the settings fails, the operator needs to be told.

Right now buildMenus creates MnuAutoFld and then disables it, with a note that its dialog is not built yet. The MacFlds dialog now exists. It takes the scan processing's Rules() and Fields(). So I need to connect the action to a new slot, MnuAutoFld_Click, and drop the setEnabled(false). I create the dialog lazily the first time it is used, then reuse it by running exec() again. That keeps the operator's tab state and avoids rebuilding the dialog on every click. If the dialog is accepted but Saved() is false, I set the status text to name the INI path from config_.NativeIniFilePath().

Lifetime needs care. The dialog is parented to the window, but it refers to the processing's rules. Those rules are probably destroyed before the window's children. So the destructor deletes macFlds_ explicitly. Form_QueryUnload also deletes it and sets the pointer to null, because hidden dialogs must not keep the program alive. That makes the later delete in the destructor a harmless no-op. The header needs a forward declaration, the slot, and a member pointer initialised to nullptr.

A test should cover three things. Triggering the action opens the dialog. A second click reuses the same instance. Closing the window after using the dialog does not touch the rules after they are gone. The screenshot tool can exercise MacFlds directly as well.